The data-driven test for state file exports has no case for Massachusetts PFML (state index 6), so that format's expected result goes unchecked. It should be covered like its neighbours, using a seven-digit ID and expecting the Massachusetts website message.

The data-driven test registers one row per state export. Each row gives a label, a state index, a sample ID, a boolean and the expected status message. The rows jump from index 5 ("MA Quest") to index 7 ("MS"). Index 6 has no row, so a regression in the Massachusetts PFML path would not show up. I am adding a row in index order between MA Quest and MS rather than in a separate test, because the `row(...)` helper already encodes the pattern and keeping the indices contiguous makes gaps easy to spot.

The row uses a seven-digit ID, "1234567", and the boolean set to false, the same as MA Quest. The message is "File Successfully Created. Now log into the Massachusetts website". I still need to check in the export code that index 6 really is PFML, that it accepts a seven-digit ID, and that it emits exactly this text. If it does not, the expectation is what should pin the mismatch down.